The apps page redraws every time the request log changes or an app's last-seen time updates. A single request touches the log several times, so under steady API traffic the page re-renders in bursts. It should keep showing live activity, but refresh at a calm, bounded rate.

Today AppsPageModel forwards both RequestLog::logChanged and RequestLog::lastSeenChanged straight to its changed signal. Every listener of changed then rebuilds the page, once per log touch. One request probably fires these signals several times in quick succession, so the page redraws far more often than anyone can see.

I am collapsing these bursts with the shared atMostEvery helper and the liveRefreshMs interval from OncePerTurn.h. The same approach goes into the log page, the call detail, the API panel, the toolbar badge, the text settings and the monitor views, so these views pace their log, job and text-slot updates the same way. I build one throttled callable and connect both signals to it. Creating a separate callable per signal would let each one fire on its own, which could produce two redraws where one is enough.

The copiedChanged connection and the UserDefaultsChanges watcher stay immediate, because they follow direct user actions and should feel instant. One edge case needs care: the final change in a burst must still cause a redraw, or the page would show stale data. A test should fire many logChanged and lastSeenChanged signals quickly and check two things. Changed should be emitted a bounded number of times, and it should fire once more after liveRefreshMs has passed. Whether atMostEvery gives that trailing emit still needs a look.